The settings store and the previous-version lookup reach the registry by calling our own scriptable orvRegistry2 object. They go through BSTRs, collections, record objects and LastRegError just to read one value or list a key's sub-keys. The enumeration rules also live only inside that object's GetValues and GetSubKeys, so the internal callers cannot reuse them. I want one shared way to open, create, delete, query and enumerate keys that both the scriptable object and the internal code use. Script-visible results and LastRegError values must stay exactly as they are today.

Today every method in this file calls the regapi functions directly, and all but DeleteKey hold a RegKeyHandle. GetValues and GetSubKeys each run their own loop. They first ask QueryInfoKey for counts and longest lengths. Then they size name buffers with NameCapacity, which is the announced longest plus 10. They walk the indices and handle statuses inline. The settings store does not use any of this. It calls GetValue on an orvRegistry2 instance, reads get_LastRegError, and repeats while the status is ERROR_MORE_DATA, up to kReadAttempts. The version finder calls GetSubKeys, then walks the returned collection with Item and QueryInterface for _RegKey just to get names. That is a lot of COM traffic for internal code, and the enumeration rules cannot be shared because they are written inline.

So I am moving key handling into a registry layer that owns the handle. It will offer Open, Create and Delete as statics, QueryClass on the key, and Values and SubKeys listings. Each listing carries its items, a status and a complete flag. This file then only converts entries into records. Each method still passes its status through Track, so LastRegError keeps its meaning. A listing that is not complete answers Nothing after its status is tracked. I considered keeping regapi and only exposing the two loops as helpers here. But the settings store needs a value read and a key open as well, not just the loops. An owning key type fits all three callers better than loose functions over a raw HKEY.

The layer has to carry every rule the loops encode today. First, if values or sub-keys are deleted while the loop runs, ERROR_NO_MORE_ITEMS ends the list early and counts as success. The status the caller sees is then ERROR_SUCCESS, not 259. Second, for values with data requested, an ERROR_MORE_DATA reply means asking for the size, growing the buffer and reading once more. The value then ends as a size query before every read would leave it, and a name still too long fails with 234. Third, when data is not requested, a 234 reply on a value still counts as a good entry. Fourth, for sub-keys, a name that outgrew its buffer is a failure, unlike values. Fifth, the data buffer is never empty when data is requested. I need to check the layer's Values and SubKeys against each of these, because this file will no longer show them.

The per-entry conversion stays here. Data that does not convert still takes its place in the collection as Nothing, and without QueryData each record holds VT_NULL. GetKey keeps the name as the caller spelled it. Root moves into the class as a static member. Wide becomes public, because the settings store must use the same ANSI or Unicode entry points as this object. BytesToRegValue moves to the private section. ValueDataToBytes leaves the public section, and I still need to check where its other callers now reach it. The header's IDL include path changes as well.

Outside this file, the settings store reads through the layer. It returns the stored type and data directly, and its RootFor gives HKEY values instead of enum constants. FindPreviousVersion takes the wide flag and an HKEY. It returns no names when the key cannot be opened or fully listed, instead of raising on COM failures. The MORE_DATA retry in the settings store still needs a home there, probably around the layer's value read.

Tests should cover several cases. Deleting values during GetValues must leave LastRegError at success with a shorter collection. Values whose data grows during enumeration must come out whole. A sub-key name that outgrows its buffer must fail GetSubKeys. A value that does not convert must appear as Nothing. CreateKey, IsKeyExist and DeleteKey, recursive or not, must report the same status as before. The version finder must return empty for a missing application key.